The scene test sources do not follow one formatting style. Some put class braces on the same line and others on the next. Access specifiers sit at different indents. Trailing comments use one or two spaces. Short `if` bodies are sometimes split. Includes are not in strict alphabetical order. Long expressions are wrapped at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The grass tests, and the other test files with the same drift, should match the project's automatic formatting so that running the formatter leaves them untouched. Behaviour must not change.

The grass test file reflects an older hand-formatting habit. `StoppingReports` and `GrassTest` open their braces on the class line and put `protected:` flush left. The `Row` structs in `RotateAboutAxis` and `TipCutOffRules` do the same. Trailing comments such as the one after `BladesPerSqFt = 0.05f` and the `// R shared` notes carry two spaces before the slashes. The closing namespace comment is written `}  // namespace`. The includes list `ModelUnit.h` ahead of `ModelReader.h`, which is not alphabetical. The temp-directory path in `SetUp` is wrapped over three lines at a narrow width. None of this matches what the formatter produces, so the file would be rewritten the moment anyone formats it.

The cause is that the style the project now enforces differs from the one these tests were typed in. I want the file to be a fixed point of the formatter. That means class and struct braces go on their own line, and access specifiers sit at a two-space offset inside a four-space indent. Trailing comments get a single space. Includes are sorted, with `ModelReader.h` before `ModelUnit.h`. Long expressions are reflowed to the wider column limit, so the `root_` assignment fits on two lines. The `std::ofstream` write of the floor OBJ breaks before the `<<` instead.

I prefer running the formatter over hand-editing toward a guessed style. Hand edits would drift again, and the formatter's choices are sometimes not what a person would pick. For example, it packs the six `RotateAboutAxis` rows two per line. Meanwhile, in the helpers test, it spreads the `DiffersAtDecimals` cases one per line. Fighting those choices file by file isn't worth it. The goal is that a format check passes and future diffs contain only real changes.

Since nothing here should alter behaviour, I need to check the spots where reflowing could matter. The OBJ text for the floor is built from adjacent string literals, and they still concatenate into the same stream insertion after the break. The reflowed rows table keeps its rows in the same order with the same values; only the line breaks move. Swapping the two includes is only safe if neither header relies on the other being included first. They are probably self-contained, but a clean build will confirm it. Comments keep their wording and lose only a space.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. These include the OBJ/MTL reader tests, the model reader tests and the helpers tests. The OBJ/MTL and model reader tests have the `ModelUnit`/`ModelReader` include order to fix, and each has the same class brace and `protected:` layout, and the same temp-directory wrapping. Some also have two-line `if` statements that become single lines, a one-line `Triple` function that gets expanded, and multi-line string constants that get realigned. Other test files may drift in the same ways and still need a look.

No new test is needed, since the point is that nothing observable changes. What matters is that the whole suite builds and that every test passes as before. That includes the grass blade counts, the tip cut-off rules and the rotation rows. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against this drift coming back.